The overlay passes monitors around as page-shaped JSON, and every caller has to dig fields back out of it with string keys, for example "workArea", "scaleFactor", "bounds" and "index". Bench and stage placement, cover-monitor and the snapshot all do this, and so does the attach tracker, which keeps its own list of bare monitor bounds. I want one typed, desktop-wide monitor list that all of them share. The page should still receive the same JSON shape it gets today.

Today monitorRecords() returns std::vector<Json>, and primaryMonitorRecord() and monitorOfWindow() also work on Json. Callers run rectFromJson(chosen["workArea"]) or r["scaleFactor"].get<double>(), so a typo or a wrong type fails at runtime. The attach tracker takes only a vector of Rect bounds through its hooks, so it cannot report a monitor's index or DPI. I will have these three declarations use MonitorRecord from platform/desktop.hpp. I will also add a private desktop() accessor that returns mShell.desktop(), the same way win() forwards to mShell.window(). Converting to JSON then happens only at the page boundary, in a monitorToJson helper in overlay_detail. It keeps the current keys: index, name, dpi, scaleFactor, bounds, workArea and primary, with null for an absent name or dpi. hudMonitors and the snapshot go through that helper.

I am keeping the existing contract: the list is empty and the warning is logged when enumeration fails, and primaryMonitorRecord still throws when there is no monitor. The cover-monitor log has to print the optional dpi as "null" when it is absent. The tracker hook becomes a monitors callback backed by the same desktop list. A Wine test should check that an attached window reports monitor index 0 with 96 DPI.